Results of a solve vanish from the canvas as soon as the truss changes. They should stay in view, greyed, so the user can still compare against them. For that, each canvas label needs a colour of its own: ordinary text in the usual colour, stale values in grey. Separately, a full redraw currently stops the grid at the edge of the part of the canvas left open beside a docked window. The grid should run over the whole area the canvas was given, so nothing is missing when that window moves or closes.

Right now a label carries only a name, position, caption and angle, and `CreateLabel` takes exactly those. When `LabelLayer::Paint` draws, it sets the painter's pen to `textColor` once, before visiting any label, so every caption on the canvas comes out in that one colour. That leaves no way to grey out member forces that an edit has made stale while leaving node numbers as they are. The only choice today is to remove the stale labels, which is what the app does after a truss change.

I'll make colour part of each label. `LabelLayer::Create` takes an `Rgb` and stores it alongside the other fields. `Paint` then sets the pen inside the visit, for each label. For that to work, the visitor has to receive the label itself rather than only the caption, the box and the angle. `Contains` uses the same visitor, so its lambda signature changes too, although it ignores the contents. I'm keeping `kBlack` as a special value that maps to the painter's own `textColor` rather than literal black. That way ordinary labels look exactly as they do now, and they keep following whatever text colour the widget chooses. Only other colours, such as the stale grey, are used as given.

I could have added a boolean "stale" flag or given `CreateLabel` a default argument. A flag would tie the drawing layer to a notion of solve results that it shouldn't know about. A default would let call sites silently keep black. I'd rather every caller state its colour, so I'm making the argument required. As a result, every `CreateLabel` call in this test file needs `kBlack` added: the paint and hit-test case, the rotated member labels, the legibility case, the replace-by-name case and the persistence case. The same goes for callers elsewhere, including the canvas-elements test that plants a stray support-force label. The replace-by-name path still removes the old entry before adding the new one, so a relabelled element takes the new colour with it.

The grid issue is separate. `canvas.SetArea({6000, 4500, 3000, 0})` gives a width of 6000 together with an open-part limit of 3000. `Redraw` currently draws columns only up to that limit, so with the origin at 600 and a 1500 scale the last column is at 2100 and nothing is drawn at 3600. If the covering window is moved or closed, the strip beneath it shows no grid until something else redraws it. I want the full redraw to lay the grid over the whole width. I'll leave as a question to check whether the limit still matters for anything else in the canvas.

The existing grid test asserts the old behaviour, so I'm renaming it to say the grid covers the whole area, updating its comment, and changing what it checks. It still expects red at 2100. Instead of asserting that 3600 is not red, it now asserts that 5100 is red. 5100 is the column at 600 plus three steps of 1500, which lies past the 3000 limit and inside the 6000 width.

Beyond these mechanical updates, the tests should pin down a few points. A label created with `kBlack` still paints and hit-tests as before. A label replaced by name leaves no pixels behind. Labels too small to read are still left out. Elsewhere, the stale-result tests should check that the member label keeps its caption and carries `kStaleTextColour` once the truss changes. I'll also consider a direct check in this file that a label given a non-black colour paints in that colour, since nothing here exercises that path yet.